The backup and restore commands read their flags only before the two paths, so `backup DIR ARCHIVE --help` is taken as three arguments and fails with the usage line instead of giving help. Backup should also work in the directory the system reads the typed path as, resolving links and ".." the same way as the other commands. And when restore is handed a folder as its archive, it should say the path is a directory rather than reporting a broken archive.

TwoArguments today calls flags.Parse and takes flags.Args() as the positionals. That reading stops at the first non-flag word, so a flag after the directory or the archive is counted as a third argument and the count check fails. The shared code already has an interleaved loop inside ParseWithDir. I'll pull it out as ParseInterleaved, returning the positionals in order, and call it here, so both commands read flags the way every other command does: before, between and after the paths, with "--" shielding only the next word. A test should pin that `backup a b --help` gives help, and that a flag between the two paths is read.

BackupStore passes the typed string straight to ReachStore. ReachStore now takes a NamedDir, so I'll resolve the directory once with ResolveDir and hand that on. A lexical clean of "link/.." would name a different directory, and a path that cannot be resolved fails as "open <typed>: <reason>". RestoreStore fstats the opened archive but never checks its type. A directory probably ends up reported by backup::Restore as a corrupt archive. After the fstat I'll check S_ISDIR and return the path the user gave wrapped with EISDIR, which matches how backup speaks of its target. The check must come before the reader is built, and a test should confirm that a folder passed as the archive yields an is-a-directory error.